The form base class exposes its status bar and clock timer as public, writable members named StatusBar1 and Timer1. Its handlers are named after widgets (Timer1Timer, Exit1Click) and not after what they do. Callers can reassign these members, and the names tell a reader nothing. Read-only access with descriptive names is wanted, and the object names that tests look up must stay the same.

At present TFormBase holds StatusBar1 and Timer1 as public pointer fields. The constructor builds them itself, placing the status bar at the bottom of the client area and starting the timer on a 1000 ms interval that calls Timer1Timer. Exit1Click asks for confirmation and then quits. Anything outside the class could overwrite those pointers. The names only echo widget designer names, so a reader cannot tell from them what each member is for. I will move the two pointers into private members behind const accessors, StatusPanels() and ClockTimer(), and rename the handlers ShowTime and AskQuit after what they do.

The timer keeps its object name "Timer1" because tests find it with findChild. I will mention that object name in the header comment so the link stays visible. SetStatusText, StatusText, ClockText and SetStatusPanelWidth now go through the private member. Every caller of the old names must be updated, including the tests that check panel width, geometry, ShowTime's clock format and the timer being active. Other callers of Exit1Click, probably the menu wiring, still need a look.